The arrival-rate figure for a radiometer run comes from only the last three seconds of arrivals. Samples arrive in whole buffers, so the reported rate wobbles by a few per cent depending on where buffer boundaries fall. It should hold steady enough to trust at a glance.

In Process, each consumed block appends a pair of its arrival_s and the running received_ count to the arrivals_ deque. Front entries are then dropped while the deque holds more than two and the oldest is more than 3.0 seconds older than the current block. The rate is probably taken from the span between the front and back entries. Because received_ grows in whole buffers, a window of about three seconds contains only a few steps. Gaining or losing one buffer at an edge therefore moves the result by a few per cent.

I plan to widen the trimming horizon to 10 seconds. A longer span makes one buffer a much smaller share of the total. I will keep the size-greater-than-two guard so two points are always available for the rate. The tradeoff is a slower response to real rate changes and a somewhat larger deque, which I accept for a steadier figure. The meaning of the deque is not obvious from its declaration, so I'll document it there, including why the span is ten seconds. A test should feed evenly spaced buffers and check that the published rate stays within a tight tolerance as the window slides.